When a file's counted bytes are found untrustworthy, the engine resets its chunk plan only in memory. The resume file on disk keeps the old counts while the target file is deleted, truncated or rewritten. If that write fails or the run stops, a later resume trusts bytes that are gone. The resume file should forget those bytes before the file is touched.

Right now the allocation step calls a local resetChunkPlan helper. It calls file.createChunks() and release.updateDownloadedBytes() only in memory, and where the target file exists, only after it may already have been cut with setSize. The resume check likewise resets plans without saving anything. My fix is to record on the engine that the resume file is stale, in an atomic planResetUnsaved, and to flush that through saveResetPlans before any destructive step. I'm not saving on every reset, because a plan whose chunks counted nothing is already stored as counting nothing, so writing it again is pointless. That is why resetChunkPlan sets the flag only when some chunk had downloaded > 0. If saveDownloadInfo throws, the flag stays set and the next call tries the save again.

The allocation helper must call saveResetPlans before setSize and before createFile. It should probably call it even when this file needs no reset, so that an earlier reset is saved too. prepareDownload should mark the file stale whenever a resume file already exists. Tests should check that the resume file counts 0 at every prepared block. They should check that an unsaved plan is saved before the file is touched on the next start. They should also check that a stopped allocation writes exactly one save.